Today the tire envelope wizard's Finish checks the wheel options values and the radial angles even when the user's choices never take them through those steps. It can then refuse to finish and pull them onto a step they skipped. Finish should check only the steps on the road the current choices lead through, and a failed check should send the user to a step that is on that road.

Today the ZR_EVTWIZ_app header declares onNext, onBack and private helpers. One of them, leaveMotionGroup, moves out of the motion group by the welcome choices: one group forward, or four forward to the finish when neither motion envelope nor clearance browser is chosen. So the skipping rules live inside the moves, and nothing can ask where Next would go without moving. The readyToFinish hook in doWizard therefore checks the wheel step and the radial angles unconditionally. I want a stepAfter(step) override that gives the step Next leads to under the current choices. It ignores the checks that hold the user on a step, such as a one-point profile, the driver step's symmetry check or a failed articulation. Otherwise the road would stop at a step that is only temporarily blocked.

The finish hook can then walk that road and check only the steps on it. The wheel centreline shift also shows on the CSYS step for a tire of bodies. When the wheel step is off the road but the CSYS step is on it, the check runs on the shift alone and Finish sends the user to the CSYS step. Once stepAfter holds the group skipping, leaveMotionGroup goes, and onNext should probably move to the step stepAfter returns. The glazing and wiper wizards get the same override. Tests should pin down that a run without motion envelope or clearance browser finishes with bad radial angles, that a bad shift under a bodies tire with the wheel step skipped lands on the CSYS step, and that Next still lands on the same steps as before.